Errors from the font-replacement rules (a single rule or a rules file) currently come back as finished German sentences built inside the parser. Callers cannot tell which problem occurred without searching the text, and the parser cannot produce wording suited to the surface that shows it. Tests also have to look for substrings in messages. Rule errors should instead say what went wrong, plus the offending piece where there is one (the style as written, or the file path), so that each caller can phrase the message itself. Users should keep getting the same kind of explanation they get today.

Today every failure in `ParseRule` and `LoadRulesFile` goes through `Error(message)`, which returns a `TRuleError` with line 0 and a ready-made German string. Examples are "Kein \"=\" zwischen alter und neuer Schriftart" and "Unbekannter Schriftschnitt" with the style spliced in, or "Die Regeldatei ist zu groß: " followed by the path. The line number is probably filled in later by `ParseRules` when it walks the file. The command-line code only returns or concatenates `error->message`, and the test for the file parser checks that the message contains "Fett". So the only thing that identifies the problem is prose. That prose is fixed in the parser, and the parser is the wrong place to decide wording.

I'll replace the message with an enum of problem kinds and a `detail` string in `TRuleError`. The kinds are: no equals sign, more than one, unknown style, old font missing, bad character in the old font name, new font missing, file unreadable, and file too large. `Error` takes the kind and an optional detail. The detail is filled only where the old text spliced something in: the style text for an unknown style, and the path for the two file problems. I considered keeping the string next to the code, but then two sources of wording would drift apart. A plain numeric code without a detail would lose the style name the user typed. Putting the kind and the detail together keeps everything the old sentences carried.

Some cases need care. An unknown style can occur on the old side (after the comma) or the new side (after the colon). Both become the same kind with the style as written, which matches today's identical message for the two. Both a failed open and a failed read in `LoadRulesFile` become "file unreadable" with the path, as they do now. The too-large check still covers a negative `tellg` result and anything above `kMaxRulesFileBytes`. The struct's default kind is `NoEquals`, which only matters for a default-constructed error.

Every reader of `message` has to change. The command-line argument parsing for `--rule` and `--rules` will call a text function, `RuleErrorText`, that turns a `TRuleError` into the German sentence. It keeps the "Ungültige Regel" prefix and the "file, Zeile N:" prefix for file errors where the line is non-zero. That function probably belongs with the other user-facing texts the command line already pulls in, but where exactly it lives still needs a look. Any other caller that shows rule errors, such as a dialog, probably also reads `message` and needs the same switch.

The tests should pin the structure rather than the wording. The file case with the bad style "Fett" must report line 4, kind unknown style, and detail exactly "Fett". Loading a missing file must yield an error whose kind is file unreadable, so that check becomes an assertion on the variant followed by the kind. The text function could get its own check that each kind produces a non-empty sentence and that a detail appears in it.